Today every page message dropped for a wrong invoke key writes its own line to standard error. Any frame can send such messages as fast as it likes, so a burst of a thousand gives a thousand lines and buries everything else in the log. I want the first drop of a burst reported at once, naming the window. After that there should be at most one line a second, saying how many were dropped since the last line. Once things go quiet, a later drop should start a new burst with its own line.

Right now, when `same_key` fails, the code in `App::Impl::ipc_message` calls `fprintf` with the window label and returns, once per message. There is no memory between messages, so the log grows exactly as fast as a misbehaving page sends. I'll give the app a small per-app reporter living on the UI thread. It prints the first line as before and then counts. It uses the backend's `post_after` with a one-second delay to emit "dropped N more page messages with a wrong invoke key". If the count is zero when the timer fires, the burst closes. I could have used a timestamp check on each drop instead of a timer. But then the tail of a burst would go unreported until the next drop, and that might never come. The posted job captures the burst as a weak pointer, so a job that runs after the app is gone finds nothing and does nothing. The key must still never be written.

The test should pin down several things. A thousand drops in one go give exactly one line. The next two seconds give "999 more" and then "1 more", and after that the burst ends. A later drop prints the full per-window line again, and nothing is dispatched. The header comment describing the message's road needs updating too.